The file provider's tests only exercise workbooks the tests write themselves, so nothing checks that a real Access database made by Access opens and reads correctly. Both common ways users name one need coverage: the ODBC driver string with DBQ= and the Jet OLE DB provider string. The file should be reported as Access. Its tables, including names with a blank or a slash, should be listed under their own names. Values should read as the file holds them, including empty cells. The test should skip outside the normal test run and fail when that run could not obtain the file.

Today every case in this file builds its input with libxlsxwriter: xlsx and legacy workbooks, sheets as tables, HDR handling, and values as text. Access is the other half of data-source types 3 and 4, and no test touches it. A file we generate ourselves would only prove we can read what we wrote. That is why I want a real fruit.mdb. The test environment is getting AccessSampleFile and AccessSampleMissing, plus a REQUIRE_ACCESS_SAMPLE macro. The macro sets the path, skips when BRUNOX_TEST_ACCESS_FILE is unset, and fails when `./dev test` named a file that is not there. So I include testsupport/TestEnv.h here and call the macro at the top of the new test.

I loop over two connection strings with a SCOPED_TRACE so a failure names the form that broke. The first is the Microsoft Access Driver string with DBQ and ReadOnly=1. The second is Provider=Microsoft.Jet.OLEDB.4.0 with Data Source. I open both through the existing Open helper with type 3 and check that db->DBMS is DBMS_ACCESS. The provider seems to load the tables into something SQLite-backed, since SQL runs "over the loaded sheets". That is probably why querying sqlite_master for type 'table' lists exactly the table names. I expect five: Dried, Fruit, Fruit Salad, Muffin/Bread and Veggie Salad. The blank and the slash matter because names must come through unchanged.

For values, I pin down a few points. There is the row count of Fruit. Apple's Fiber and Sugar should come back as the plain text "2" and "12", not a floating form. Kumquat's empty Vit B6 and Vit E columns should read as <NULL>. I also query the fruit column of Veggie Salad ordered. It includes "Pepper, Red Bell", and the comma must survive as one value. The bracketed identifiers check that quoting works for names with spaces.

The generator tests for $msaccess get the same sample in a matching test: distinct Sugar values, and a pattern naming Veggie Salad. Also, the header comment of this file should say it now covers a real Access file too.